The upgrade command's messages and progress line mislead. When a device drops the connection partway through, the failure reads as a timeout, such as "no reply within N s", which sends people looking at network speed instead of at the device. An empty image file is not refused as its own case, even though a truncated download must never be installed. The rate and time-left figures are computed from total bytes over total elapsed time. Early on, while local buffers soak up the image, they look far too optimistic. Failures should name their real cause, and the estimate should reflect what the device actually takes.

Today `failureOf` receives only the `UpgradeStep` of the outcome and maps each step to fixed words. Every wait-based step (StartWrite, StartReply, PieceWrite, FinishWrite, FinishReply) says that something did not happen "within %1 s". A wait can end because the time ran out. It can also end because the device closed the socket, and the step alone cannot tell these apart. So I will pass the whole `UpgradeOutcome` and read its `connection_closed` flag. The exchange code has to set that flag reliably whenever the socket closes during a wait, and that still needs a look. A small `waited` helper picks either the timeout text or "the device closed the connection" followed by a phrase about when. EndWrite gets the same treatment inside its "restart the device by hand" sentence, because a closed connection after confirmation is just as likely there.

An empty image now gets its own step, FileEmpty, with "the image is empty". The exchange no longer treats a zero size as complete when computing percent, so empty files must be refused before connecting. This is a new enum value, so every switch over `UpgradeStep` needs a case for it. That includes `result_of`, which should return 3 like the other file steps, and the GUI's report function, which needs its own local message. The FileRead text widens to "reading the image failed, or its size changed while it was sent", because a file that grows or shrinks mid-send also ends up there.

The progress line currently divides `bytes_sent` by seconds since start. The first piece goes out almost at once into socket and device buffers, so the early rate is inflated and the time left is far too short. Then the estimate drifts as buffers fill. I could smooth that ratio, but it would still count the buffered burst as throughput. Instead I will feed each progress report with `bytes_sent > 0` into a separate estimate object. It measures the rate between samples after the first piece, and reports unknown (a negative time left) until two pieces have gone out. `describe` then shows "-- MB/s" and "--:-- left" until `seconds_left` is non-negative, and after that uses `rate()` and `seconds_left(image_bytes)`. Keeping the estimate outside the printer lets it be tested without a terminal or a network.

Two samples can arrive within the same millisecond, which would give a zero or distorted interval. So `seconds()` should use `nsecsElapsed() / 1e9` instead of `elapsed()` in milliseconds. It still returns 0 before the timer starts. Once every byte has been written, the buffers are still draining toward the device. The time left then should be what is still buffered at the measured rate, not zero.

The estimate must never promise sooner than the unsent bytes allow at the measured rate. That matters when the rate rises between two samples. Samples are only taken after the existing check that the timer is valid, so nothing is recorded before the start.

Tests should cover several cases. A single first-piece sample must give an unknown time left. A device taking 200,000 bytes a second behind 800,000 bytes of buffers must give that rate and the matching time left, including the case where every piece is out but the buffers are still draining. A rising rate must keep its floor. The step-results table should include FileEmpty returning 3. The before-connecting table should refuse a zero-byte image as FileEmpty without reading it, connecting, or calling progress.